Every screen update today resends all of its cursor moves, attributes and text, even when the terminal already shows almost everything. On slow links this makes the program sluggish. I want the terminal to receive only what actually changed, as the default. Users who need the old behaviour should be able to get it back with redraw=full in the [main] section of the configuration.

The screen object now supports a redraw mode. In Full, every request sends its sequences as it is made. In Changes, requests only update the image, and each flush sends the cells, cursor moves and attribute changes that differ from what the terminal shows. Objects start in Full, though, and the session never switches, so users never get the smaller output. This file is where the configuration is read and the console is opened, so it is where the choice belongs.

I read a "redraw" key from the main section, defaulting to "changes". It is lower-cased and compared with "full", so the comparison is case-insensitive. Any other value, typos included, falls back to Changes, which matches the intended default. I call SetRedrawMode right after OpenConsole and before DrawBackground. That way the first drawing already goes through the diff, and Changes mode starts with the terminal unknown, so the first flush paints the whole image once. A test should check that the default and odd values give Changes, and that "Full" in any case gives Full.